Every slot-based style's settings struct carries its own copy of a static FromSlots that does the same thing: copy slot values 1–5 into its first five int fields. The copies invite drift and mistakes. I want one shared way to build any style's settings from its slot values, with the field-order rule enforced at compile time.

Today each settings struct copies the same body. RegionGrowingSettings, CartoonSettings, PencilSketchSettings, ShapeSettings, HalftoneSettings and others return {v[1], v[2], v[3], v[4], v[5]}. WatercolourWalkSettings, ExpressivePaintingSettings, WatercolourBlobsSettings and ReliefBrushSettings assign each field by hand, and the other fields, such as brushes, pointers and bools, keep their defaults. All of them follow one rule: five int slot fields come first, in slot order. So one function template beside SlotValues can do the job. It aggregate-initializes Settings from v[1]..v[5] and leaves the trailing members at their defaults. I add a static_assert on std::is_aggregate_v so the message is clear, and narrowing in brace initialization rejects a struct whose leading fields are not int-compatible.

The check has a limit. It cannot tell when two int fields are swapped, so the order comments on each field still matter. Every caller in tests, benches and the run procedures has to switch to FromSlots<T>(...). Tests should pin that each slot lands in the right field, and that non-slot members such as brushes, paintOver, enlarge and retouchWindowOpen keep their defaults.